The Win32 test helpers have no way to launch another program and get it running in the background. Tests need to start a given executable with a list of arguments, keep hold of its process handle without waiting for it to exit, and fail clearly when it cannot be started.

The helpers in testkit::win32 cover things like loading an executable as a library, but nothing starts a separate process and hands back control. I'm adding startProcess, which returns a UniqueHandle for the process. It builds a single command line from the program path followed by each argument, all passed through quoteArgument, because CreateProcessW takes one string rather than an argv array. I also pass the program path as the application name so it isn't resolved through a search. The thread handle is closed at once, since callers only need the process handle. Output is not redirected.

If CreateProcessW fails, I record ADD_FAILURE with GetLastError and return an empty UniqueHandle rather than throwing, matching the header note that a null handle means the test has already failed. A test should check that arguments containing spaces or quotes reach the child intact, and that a nonexistent program yields a null handle plus a failure.